Today the library can only decode DXT1/3/5 blocks into A8R8G8B8 pixels. It has no way to go the other direction, so callers cannot fill a DXT or X8R8G8B8 surface from plain 32-bit pixels. We want an encoder that can optionally dither, and a way to load A8R8G8B8 or X8R8G8B8 pixel data into a lockable surface in its own format. Texture loaders need this to build compressed textures at runtime.

The header currently has DecodeBlocks, which turns rows of 4x4 DXT blocks into 0xAARRGGBB pixels, and FormatPitch/FormatRows to size them. There is no inverse. I'll declare EncodeBlocks next to it with the same argument order where that makes sense, plus an explicit source pitch in pixels so callers can encode from a sub-rectangle or a padded buffer. The DXT1 alpha rule needs stating: alpha below 128 becomes transparent black and 128 stays opaque, which matches punch-through. Dithering is a flag, and it spreads each block's rounding error over that block's later pixels, so a block's average stays closer to its input. EncodeBlocks returns false for non-block formats and for a pitch smaller than the width. Sizes that are not whole blocks, such as 5x3, still have to work.

At the surface level, LoadSurfaceFromPixels takes A8R8G8B8 or X8R8G8B8 source (with X8 read as opaque) and writes into a lockable destination: system memory or a managed texture level. It converts to A8R8G8B8, X8R8G8B8 or DXT1/3/5. The tests should cover round-trip error bounds on smooth gradients and flat colours, exact results on partial blocks, the DXT1 threshold, the dither average improving, and loading into a DXT5 offscreen surface.